A top-level window created partly past the screen's right or bottom edge is shown as placed, so part of it stays off-screen. When shown, such a window should come in far enough to be seen whole, as a window manager would place it. If it is larger than the screen, its top-left part should show.

Today ShowWindowHandle marks a top-level window visible and tells the backend it is shown. It uses whatever m_rect the window was created with. A popup created near the bottom-right corner therefore hangs off the screen. I want a small geometry helper next to KeepMinTrackSize in the header. It shifts a rectangle left and up only as far as needed to end inside the screen rectangle. It clamps against the left and top edges last, so an oversized window shows its top-left corner, and it keeps the size. Resizing to fit would fight the window's own minimum, so I only move.

In ShowWindowHandle I call SetWindowRectangle with the moved rect before OnWindowShown, inside the top-level branch only. That way children are not touched, and the window probably gets its usual move notification. A test should create a 300×200 window at 100 and 50 pixels short of the right and bottom screen edges and expect it flush to those edges after showing. It should also pin down the oversized case and check that a window already inside stays where it is.